In the player, the camera tree's commands do not reliably reach the video panes that are actually on screen. Activating a camera in the tree should lay the cameras out starting from that one. Dragging a camera from the tree and dropping it on a pane should put that camera in the pane under the pointer, with the two panes trading cameras. Today these gestures can go nowhere or hit the wrong target. They should act on the real panes, and a test should guard this.

The existing player tests open a four-camera recording and check that the panes show the right pictures and names. Nothing yet exercises the tree's activate and drag handlers against the panel the frame really shows, so the tree can be wired to a stale or separate target and no test notices. I want a test that goes through the real MainFrame, the real camera tree and the real panel.

For activation I use FindTreeItem to look up the yard camera, which is index 2 in kNames, and call ActivateTreeItem on it. I then expect pane p to show channel (2 + p) % 4, so the layout rotates to start from the chosen camera. Driving the drag with real mouse drags would be flaky. Instead I move the pointer with wxUIActionSimulator over pane 3 (20 pixels inside its screen rectangle) and pump events so the position settles. Then I send wxEVT_TREE_BEGIN_DRAG for the door camera with the event vetoed beforehand. The handler has to call Allow, which proves it accepted the drag and did not just ignore it.

The end-drag event carries an empty item id. So the drop target must come from the pointer position over the panes, not from a tree item. This probably means the handler has to hit-test the screen position against each pane's video window, and GetVideoWindow has to be reachable from the test. After the drop, pane 3 should show channel 0, and pane 0 should still show channel 2, which it showed before. That pins down the drop target but not swap semantics, since pane 2, which held channel 0, is not checked.